When a closing down fails before its leave step, clearing the live state simply wipes the park airport. Anything learned at its stands during the session is then lost for good. The reset should still leave no park airport behind, but it should keep what was learned there.

Today gf_clearLiveState drops the park airport elevation from the traffic reader. Then it clears parkAirportCode, resets currentParkAirport and sets parkAirportLoaded to false. A comment there already explains why: after a failed closing down, the next run must not be handed an airport that looks set. The trouble is that wiping the state this way skips the leave step, and the leave step is what saves the learned data. So I want gf_clearLiveState to call gf_leaveParkAirport first, but only when an airport looks present, meaning it is loaded or the code is non-empty. Rather than copying the save logic into the reset, I reuse the normal leave path, which probably handles the rest of the teardown as well.

A failure in the leave must not stop the reset. So I catch std::exception, log it through gf_logError with fmt, and then clear the state anyway. The test sets up a stand that carries a learned flight, marks the airport loaded, and resets. It should check that the learned file at gf_learnedPathOf exists, and that the airport code, the airport and the elevation are all cleared.